Turning on VirtualRecords in the sum-list engine does nothing useful for a data set that does not number its records. IsSequenced, RecNo, SetRecNo and RecordCount still just pass the data set's own answers through, so a grid or scroll bar over such a data set gets no record numbers or count. With VirtualRecords on and the engine active, those records should be numbered and counted in the data set's order. The numbering has to stay correct through appends, inserts, cancels and deletes, and turning the option off, closing or detaching should go back to the data set's own numbers.

Today SetVirtualRecords only stores the flag and calls RecomputeAll when it is switched on. RecomputeAll walks the data set only when some sum takes part, and even then it remembers nothing about the records it passes. The four record-number methods ask the data set directly. For a data set whose IsSequenced is false, that means the engine reports "not sequenced" and whatever RecNo and RecordCount the data set happens to return. The option exists but has no effect.

My plan is for the walk to collect the bookmark of every record in a vector. A new ListsVirtualRecords check (flag on, data set present and not sequenced) lets the walk run even with no aggregate parts, so switching the option on is enough to fill the list. NumbersVirtualRecords adds the active_ check, and only then do the record-number methods answer from the list. RecordCount becomes the list size. RecNo becomes the current bookmark's index plus one. SetRecNo goes to the bookmark at that index and ignores values outside 1 to the size. IsSequenced is true when the list is non-empty, or when the open data set is both Bof and Eof, so an empty data set still counts as numbered. I considered walking the data set again on every query, or after every post. Both cost a full scroll, and the walk runs under DisableControls, so I keep the list incremental instead.

Finding a bookmark needs CompareBookmarks. Since grids usually ask about nearby records, the search starts at the last position it found. It goes backward or forward depending on the sign of the first comparison and stops at either end. The last position is mutable because RecNo is const.

Keeping the list in step is the delicate part. An inserted or appended record has no useful bookmark until it is posted, and a cancel must leave nothing behind. So AfterInsert only marks the insert as pending. A new AfterCancel listener clears that mark. AfterPost then places the bookmark by comparing it with its neighbours, starting from the last search position. That way an Insert in the middle lands at its place and not at the end. An edit posts without the pending mark, so the list does not change. For a delete, BeforeDelete records the entry's position. AfterDelete, which already runs only when the delete went through, erases that entry and moves the search position back if it was at or after the erased slot, using std::max, which needs <algorithm>. A refused delete therefore keeps its entry.

The list must not outlive its data set. I clear it, together with the pending-insert mark and the pending delete position, when the option is switched off, on AfterClose, when events are unhooked, and when the data set is freed. RecomputeAll resets the search position and clears the list right before it walks. The header needs the vector, the search position, the pending-insert flag, the delete position and the private helpers. It should also expose VirtualRecordList and FindVirtualRecord publicly for callers and tests.

The test should use a query that overrides IsSequenced to return false, with the option on and no sums. Right after setup it should check that the engine is sequenced with a count of 3 and the cursor on the first record. SetRecNo and RecNo should round-trip for each record. An empty bookmark should give -1, and SetRecNo(0) or SetRecNo(4) should leave the cursor where it was. Deactivating the engine should bring back the data set's own numbers. A step table should then check the id order after a cancelled append, a posted append, an insert before record 2, an edit, and deletes.